When the WiFi data connection can't open its local UDP port, the error message is always in English, even in a translated edition of the app. It should appear in the edition's language like other user-facing messages. The settings section name, key name and system reason should stay unchanged.

Right now wifiPortUnavailableText builds its message by concatenating English fragments with the port number, kWifiSection, kWifiLocalPortKey and the reason. Because it is split into pieces, no catalogue can translate it as a whole sentence. I'm making it one format string, looked up with translatedText under the "tarsel::CMyUDP" context, and filling it with formatText. The port becomes %u, passed as an unsigned. The section, key and reason go in as %s arguments, so they stay outside the translatable text, which fits since they name things in the settings file and come from the system. This matches how the compass alignment and mixing messages are being handled.

A test should check two things. First, the English output must stay identical to what the old concatenation produced. Second, under a tagging catalogue scope, the message should come back prefixed with its context, which shows the whole sentence goes through lookup.